In the archived sessions list, each row's "…" options menu belongs to the row itself. The list refreshes every 4 seconds and may rebuild its rows, so an open menu can be torn down along with its row. That row button's menu should survive a refresh while it is open, the same way the right-click context menu already does.

Right now the archived row's "…" is a QToolButton with InstantPopup and a child QMenu, refilled on aboutToShow. When the 4-second refresh rebuilds the rows, that menu goes with its row. The right-click path already avoids this: it builds a fresh QMenu parented to the list, with WA_DeleteOnClose. The popup-menu kit's attach only takes a fixed menu, so it cannot express "build one per click". I want an attach overload that takes a maker function. It calls the maker on each click and sets WA_DeleteOnClose on the result. A null result opens nothing. Then the row button and the context menu can share one lambda.

In the kit, the Attachment has to keep either a menu or a maker. Releasing the button's down state must be tied to a particular opening, so that a stale aboutToHide or a queued destroyed from an earlier made menu cannot un-press a later one. I'll also update the comment on attached to say it returns the made menu while that menu lives. The test should click the button, read the items through attached, then close the menu.